The distance gain uses a bare 3.28084 literal for converting feet to metres. The coefficient copy between the two filter section banks is a hand-written, field-by-field loop. Both should be stated once in shared places so they cannot drift from the rest of the DSP code. The processor's behaviour must stay exactly the same.

In computeDistanceGain, the distance curve in feet is divided by the literal 3.28084 to get metres. The other tuning values it uses, maxDistanceFeet and maxDistanceAttDb, already come from params, so this number is the odd one out. I'll name it params::feetPerMetre. It must keep the same double value so the log2 and level maths do not move.

In updateFilterCoefficients, after designShelfCascade fills filterSections[0], a loop copies b0, b1, b2, a1 and a2 into filterSections[1] one field at a time. It leaves the s1/s2 state alone. I'll replace that loop with skelland::dsp::copyCoefficients, which has to copy only those five fields and keep each bank's state, or the second channel would jump. The helper still needs to be checked for that. The new steady-settings test computes the per-sample output by hand, including the 3.28084 division. It should match the processor exactly, which shows nothing changed.